When a photo registration goes out to the backend and the app dies or loses the answer, we don't know whether the customer got the photo. On restart the photo still counts as unuploaded and gets offered again, so the customer may receive it twice. Nothing records that such a request was in flight. The app should remember these maybe-sent photos across restarts, keep them out of the unuploaded list, and let the photographer say whether each order's photos count as sent.

Today the local database service only knows links with a status and a photo id. The provider marks a link delivered or stores its id only after the backend answers. If the process stops between the request leaving and that answer being stored, there is no trace of the request. selectedUnuploadedPhotos then treats the photo as unsent. I want a durable record written before the request leaves. I'm giving it a table of its own rather than a new status value in photo_order_links, because other writers know that table's shape and I don't want to change it. The worker creates the journal lazily inside the first write that needs it, so a file that never registered anything stays as it is. The service gets writeJournal, recordDelivery, resolveJournal, flush and loadJournal, plus two small structs, JournalEntry and DeliveredLink. DeliveredLink's id is optional because the backend may return none.

recordDelivery has to set the links and clear the order's journal rows in one transaction. Otherwise a crash between the two steps would leave a delivered photo still flagged as maybe-sent. resolveJournal covers the photographer's choice: count the rows as sent with status 1 and no id, or not. Either way the rows go. flush gives callers a way to wait until everything already queued has been answered. Tests should check that journalled paths survive a reload and drop out of selectedUnuploadedPhotos. They should also check that recordDelivery leaves no rows behind, and that resolveJournal with false leaves the link statuses untouched.